The emoticon pictures blur on high-DPI screens. They are drawn at a single fixed size, so a display with two device pixels per pixel stretches them. This affects the emoticon button, the emoticon menu and the transcript. The menu is also unusable with a screen reader: each entry is a bare picture with no name. The emoticons should render crisply at ratio 1 and ratio 2. Each menu entry should carry a French name that assistive technology can announce, such as "Sourire" or "Café". The menu should still look like a grid of pictures with no visible text.

Today `EmoticonPicture(int bitmap)` makes a `QPixmap` of `kEmoticonSize` by `kEmoticonSize`, fills it transparent and paints the face or object with antialiasing. There is no notion of device pixel ratio, so Qt upscales that bitmap on a 2x screen. `EmoticonMenuItems` pairs only a code with a bitmap number. The conversation window probably builds its menu actions with an empty text, which leaves a screen reader with nothing to say.

Because these pictures are painted with QPainter rather than loaded from files, I can draw them at any density. I'll add a `pixel_ratio` argument. I'll size the pixmap to `qCeil(kEmoticonSize * pixel_ratio)` on each side and set its device pixel ratio, so the painting code keeps working in logical units unchanged. I'm not scaling a 1x pixmap up, because that is exactly the blur I'm fixing. For places that want a `QIcon`, a small `EmoticonIcon` can add the 1.0 and 2.0 renderings and let Qt pick one. The transcript is different: it holds a cached pixmap, so it should pass its widget's `devicePixelRatioF()`. It should also redraw when that ratio changes, for example when the window moves to another screen. The ceiling matters for fractional ratios like 1.25, where truncating would clip the last row.

For accessibility, each `EmoticonMenuItem` gains a French name, and the menu actions use it as their text. The menu's proxy style then needs to drop the text while drawing, so only the pictures show. The button callers switch to the icon helper. Other bitmap pictures loaded from files get the same ratio treatment, from their drawings at twice the size. A test should check that `EmoticonPicture(b, 2.0)` is twice the size in device pixels with a `devicePixelRatio` of 2. It should also check that every menu item has a non-empty name and that unknown bitmaps still give a null pixmap.